At the till, a member level whose price kind (dj.jgfs) is 会员价 or 批发价 still sells goods at the retail price, with only the level's discount applied. Lines should use the goods' member or wholesale price where one is set above zero. When the member changes, lines already rung up should move to the new level's price, or back to retail. Without this, member and wholesale customers are overcharged.

Today memberLookup reads the member's name, status, level (dj), discount and contact details from kh, fills the fields, and calls repriceLines. Re-pricing uses each line's stored yjg, so the level only affects the discount. I'll look up the level's jgfs from dj and keep it in m_priceKind so slipContext can pass it on. New scans can take their price through atLevelPrice. For lines already on the slip, repriceSlipLines has to read xj, hyj and pfj from sp for each line. That costs a query per line, so I only want it when the price kind moves to or from a level price. m_relevel records that, computed from the old and new kinds before m_priceKind is overwritten. A scope guard clears it once repriceLines returns, even if something throws, so later re-pricing never does the lookups needlessly.

Edge cases: there may be no kh row, in which case the kind goes empty and lines go back to retail. The dj row may be missing too. Goods may have no level price, and those stay at retail. The test should scan one good with hyj and pfj and one without. It then switches between a 会员价 member (11, discounted to 9.35), a 批发价 member (9), and no member (back to 12.5). It should also check that a good scanned after the switch takes the level price.